A child process started by this code can only talk to its parent through stdout and stderr, and those carry text meant for people. A parent that has to act on what a child reports then has to pick that out of human-readable output. We want a child to be able to write to a separate pipe of its own, handed to it as a known descriptor, and have the parent collect that text just as it collects the standard streams.

Today ChildProcess::Start makes two pipes, dups their write ends onto the child's stdout and stderr through SpawnSetup, and keeps the read ends in m_out and m_err. ReadAvailable drains both into Out() and Err(). PipesOpen and AppendDescriptors cover only those two, so polling and the wait for the child's end know nothing of any other descriptor. The child side is probably taking a --report-fd option that names a descriptor of 3 or more, so the parent needs a way to give it one.

I'll add an overload of Start that takes channelFd and keep the two-argument form as a forwarder that passes -1. With a channel it makes a third pipe, and a new SpawnSetup::Inherit dups the write end onto channelFd in the child. The parent's copy of that write end closes when Start returns, so the pipe ends when the child's copy does. A channelFd of 0 to 2 would replace a standard stream, so it is refused with EBADF. The read end goes into m_channel, which has to be covered by the move constructor, ReadAvailable, PipesOpen and AppendDescriptors. Otherwise the poll loop could stop early or miss data. ReadAvailable drains all three pipes before it reports the first error. Tests should check that text the child writes to the channel shows up in Channel() and not in Out(), that a channelFd of 2 is refused, and that PipesOpen stays true until the channel is closed.